The goal-step variant of local time stepping needs to know whether the cell and face lists are still exactly as they were when last gathered from the mesh. Only then can it trust list positions and the face-per-cell tables built from them. Today nothing records this. Any edit to the lists (adding, cleaning or reordering cells) must be detected so that stale tables are never used.

Today `gatherCells` clears `cells` and `boundaryCells`, and `gatherInOrder` rebuilds them in mesh order and packs the store. Other paths also touch the lists or the cells in them: `addCell` attaches a new cell to the store, `addBoundaryCell` builds a new face, `cleanCells` filters the lists, and `modifyOrder` swaps an element's cell. The cell-to-face tables in the goal-step variant (`buildCellFaces`, probably kept across steps) depend on list positions, so they are only valid while the lists are untouched. I am adding a flag in the class. It becomes true only at the end of `gatherInOrder`, after `store->pack`. It becomes false in `gatherCells` right after the lists are cleared and in every other path that mutates the lists.

I clear it rather than try to patch the tables in place, because a single flag is cheap and hard to get wrong. `addBoundaryCell` clears it only after the early return for an existing face, since that path changes nothing. `modifyOrder` needs the same reset. A test should gather the cells, then call each mutator, and check that the face tables are rebuilt afterwards and not reused.